When attrmap is given two documents of different kinds, its error message hard-codes "a" before each kind, so an attribute document comes out as "a attribute document". The message should use the correct article and read the same as attrdiff's equivalent error.

Right now attrmap prints "a %s document, but %s is a %s document" and fills the slots with scandoc::kindName. For PE-mode and file-system summary the wording works, but for attribute it gives "a attribute". attrdiff already gets this right with a local withArticle switch in its own file. I could copy that switch into attrmap, but then two tools would each carry a table that has to track DocumentKind. A better fix is one scandoc helper beside kindName that picks "an" for Attribute and "a" otherwise, then prepends it to kindName.

The helper returns std::string, so both callers need .c_str() inside their fprintf calls. attrdiff then drops its local copy and uses the shared helper. attrmap's format string loses its literal articles, and the exit code 2 stays the same. A test should check the exact message for each kind, especially "an attribute document", and confirm that attrmap and attrdiff now produce identical wording.